The editor can't find the game installation. It has no save folder search and no game pak lookup, and there is no way to set the pak location by hand. Users need to see where the save folder and the game pak were found, and to set the pak path themselves when the search misses it, so the vehicle tools can read and rewrite the pak.

Right now Editor builds its paths, settings, pak touch log and page cache, and registers only the app routes on http_. Nothing owns the game install search or the pak itself. So the planned endpoints for save path info, pak path info and setting the pak path have nothing to call into. I'm giving Editor a discovery::GameLocator, built from env_, paths_ and settings_, and a pak::PakService that takes the locator and the touch log. Then I register the discovery routes next to the app routes.

Construction order matters because members initialise in declaration order, not initializer-list order. locator_ must come after settings_, and pak_ after both locator_ and pak_touch_log_. The header has to declare them in that order too. Routes are registered in the constructor body, after every member exists. A test should check that the three discovery endpoints answer on a freshly built Editor.